The command-line `write --verify` judges the read-back itself. After a write succeeds, it starts a second read sequence, compares what it wrote against what the DTU reports, and names the fields that were not kept. The window does the same job through the shared conversation. This means the two front ends can disagree, and the command line carries its own copy of the comparison. Verification should behave as it does in the window, with the conversation deciding when a write was not kept. The command line should only report the outcome it is given.

Today TPortJob runs verification as two sequences. In Conclude, when a write ends as Succeeded and options_.verify is set, it stores values_ into written_, clears end_ and dispatches config_.StartRead(). When that read finishes, it calls values::NotKept against written_ and, if any fields were lost, finishes with Outcome::NotKept, listing the lost fields by FieldName. SequenceActive has to follow the same split: once written_ is set it asks ReadActive, and otherwise it asks ReadActive or WriteActive depending on the action. Update copies end_ knowing a read-back may replace it. All of this repeats what the conversation already does for the window, and the two paths can drift apart.

I will hand the choice to the conversation by setting config_.VerifyWrites from options_.verify in the constructor. Then one sequence covers both the write and the read-back, and OnSequenceEnd keeping only the first end stays correct without the special case. Conclude's Succeeded branch becomes a plain Finish(Outcome::Succeeded). The written_ member goes away. SequenceActive can become config_.Busy(), so I no longer need to know which half is running. Doing this keeps the not-kept verdict and its wording in one place instead of two. The not-kept end has to arrive through the non-Succeeded outcomes. I still need to check that the existing switch maps it to Outcome::NotKept with a reason that names the differing fields, and that Busy() really covers the read-back phase. Otherwise Update could take the job for stalled in the middle of verification.

sent_ is still set from the first non-read end, and that should still hold because the write's end is the one reported. Tests should cover three cases. A verified write that the DTU keeps should succeed. One that loses a field should fail and name that field. A refused step should end with the refusal naming the command rather than a timeout. The refused-CIPPACK end-to-end expectation probably changes that way now that the conversation reports refusals directly.